The benchmark file measures the fine print sheet and the reading of the accepted photo as two separate entries with generic names. Those names do not say what a user experiences: the extra cost of the first print of a passport sheet. I want one clearly named, documented benchmark for that print-time rendering cost, reported in milliseconds and labelled as a passport case like the compose benchmark.

Today BM_FineSheet saves a 1500 by 1950 portrait as FotoAppoggio.bmp in a temporary application folder and, in its loop, calls RenderFineSheet with a factor of 3. Beside it, BM_ReadAcceptedPhoto times ReadAcceptedPhoto alone. The compose benchmark above them is registered under the name "BM_ComposeSheet/passport", so these two stand out. Taken apart they also miss the question that matters: how much longer the first print of a passport sheet takes. Reading the accepted photo on its own is only a part of that and says little by itself.

I'll rename BM_FineSheet to BM_PrintRendering and add a comment saying it times a sheet three times finer, with each copy resampled from the accepted photo. I'll register it as "BM_PrintRendering/passport" with millisecond units and real time, matching the compose entry. I'll drop BM_ReadAcceptedPhoto rather than keep a second, narrower figure. The loop body stays the same. I should still check whether the setup outside the loop reads the photo, and whether any script or baseline depends on the old benchmark names.